The Win32 serial back end and its port tests do not match the project's clang-format style. There are one-line destructor bodies, an over-long CreateFileA call wrapped by hand, and misaligned trailing comments in the dispatcher header. Test lines also run past the column limit. Running the formatter would also reorder the winsock2.h include. Bring these files into line with the formatter without changing what the code does.

The code behaves correctly today, but a formatter pass would rewrite these files. The short destructors TWin32Event::~TWin32Event and TWin32Dispatcher::~TWin32Dispatcher sit on one line. The style probably expects function bodies to break onto their own lines, so each goes to a three-line form. In OpenCom the CreateFileA call is wrapped with its arguments aligned to the open parenthesis. The formatter prefers breaking after the assignment and continuing with an indent. I reflow it that way and leave the arguments and the INVALID_HANDLE_VALUE check alone. In the header, the member comments from handle_ to status_events_ no longer line up with the longer read_block_ line, so they need realigning.

The one real hazard is in the test file. The formatter sorts includes; winsock2.h already sorts before ws2tcpip.h, but sorting could still move it relative to other headers. It has to come before anything that may pull in windows.h. I fence those two includes with clang-format off/on markers and a comment saying why, rather than reordering by hand or disabling include sorting project-wide. ModemPort and the two long recv/GetChar loops get wrapped to the limit. No behaviour changes, so the existing Win32Port tests should still build and pass unchanged. A clean formatter check over these files is the real test.